The writer reports how many lines the database took, how many it refused, and how many went in without an account, but not how much money they carry. After a run I cannot check that the debit and credit totals that actually landed in the journal agree with what was meant to be written. I want running totals of debit and credit for the lines the database accepted. Refused lines and discarded lines must not count toward them.

Today `escreve` fills the buffer with `preenche` and `post`, and cancels the line if either step throws. `envia` applies the batch and adds to `gravadas` and `recusadas`, then empties the buffer. Refused rows only reach `onReconcileError`, which warns and either aborts or skips. The public counters are all line counts, so nothing records the values. Once `emptyDataSet` runs, the amounts are gone, so summing after the send is not possible.

I plan to keep pending debit and credit sums as lines are posted. I add to them only after `post` succeeds, so a line cancelled by an exception is never counted. Lines carrying a `titulo` are left out. In the reconcile handler I already have the refused row, so I can read its DEBIT and CREDI fields there and keep refused sums. After `commit`, `envia` adds the pending amount minus the refused amount to the new public `debito` and `credito`, then zeroes the four private accumulators next to `emptyDataSet`. `descarta` must zero them as well, because cancelled updates never reach the database. The alternative of walking the buffer before sending would still need the reconcile step to learn which rows failed, so accumulating as I go is simpler. If `commit` throws, the accumulators are not reset. The caller probably calls `descarta` in that case, which still needs a look.

The header needs the two public doubles and the four private accumulators. A test should send a batch in which one line is refused with Skip. It should check that `debito` and `credito` equal the posted values minus the refused one, and that a following batch starts clean. It should also check that `descarta` leaves the totals unchanged and clears the pending sums, and that a line whose `post` fails adds nothing.